The sample base that every build produces is only checked with raw SQL against its tables. Nothing checks that the program's own document library can open it and use it the way the application does. The home document and its thumbnail, the mode roots, keyword lookups, the author completion list, and the media left out on purpose all need checking. A regression in the library or the builder could slip through while the SQL checks still pass. A test should open the sample through the library and confirm that these work.

The existing SampleBase tests query the SQLite file directly, for example counting keyword links with context at or above zero. They prove the rows exist, but they say nothing about whether outside::ContentBase, Document, DocumentList and the search index read those rows correctly. What I need is a single test that opens m_root through ContentBase and exercises what the UI touches first.

I'll keep it in the same fixture so it uses the same built base, and add the library headers: contentbase, document, documentlist, search. The test has several checks. Document 0 has type 0 and media slot 6, and that slot decodes to a non-null image with positive width. GetDocument for each id from 1 to 11 must not throw; I derive these from mode values 10 through 110 so the failure message shows the mode. RootDocumentId(3) should be 8 and RootDocumentId(29) should be 11. "volcan" is an exact single keyword, so the count is 1, MatchKind(0) is 1, and ResultCount(0) is above 3. "guerre" gives a count of at least 3. AuthorList holds at least 6 entries, and FindPrefix("mar") lands on "Marchal".

The edge cases matter most here: the media left out on purpose. Document 4009's slot 5 must still give a non-empty FilePath for a file that is not on disc. Document 4010 refers to a disc whose folder is absent, so asking for its path should throw host::Error with code 1206. I wrap that call in try/catch so I can check the code, and use ADD_FAILURE if nothing is thrown.

Other code has to agree with these numbers. The generator's link check should stop treating anchor 0x400 as a document start, so only 0 and 0x100 are accepted without a declared anchor. The synthetic body sizes shrink a little: 2 plus up to 2 more paragraphs, each 25 to 59 words. I still need to check that the anchors and ids the test relies on, such as 4009 and 4010, and the Marchal author, come out of the sample builder as expected.